The service-tick test in the poll-once end-to-end suite is timing-dependent. It waits for the mailbox to drain and then sleeps a fixed second to catch "a few idle ticks". Later it sleeps a fixed 1.5 seconds while the server is down and then expects at least three finished ticks. On a slow or loaded machine those sleeps are too short, and the test fails for reasons that have nothing to do with the service. The test should wait for the tick output it actually checks, with a generous ceiling. It should also keep using the shared test fixture's current helpers.

Today the test delivers 15 messages, starts the service, and polls with QTest::qWaitFor until the server mailbox is empty (up to 15 s). It then does QThread::msleep(1000) and hopes some idle ticks happen in that second. It stops the service, reads all stdout, and checks the "tick N started|finished" lines: they must alternate, count up, be spaced one interval apart, and number at least 6. The server-down part is the same kind of guess. It sleeps 1500 ms, stops with SIGINT, and only then counts " finished" in the output, expecting at least 3. Both checks depend on wall-clock luck and not on what the service has done.

The fix is to wait on the evidence itself. The service prints a line when each tick finishes. So I read the process's stdout as it arrives until the count of " finished" reaches the number the assertions need, with a 30000 ms ceiling, and print what was seen if it fails. I need a helper that reads from a running QProcess into a buffer until a predicate on that buffer holds or the timeout passes. I still need to check whether the fixture already offers one (ReadUntil) or whether I add it there. In the first phase the service handles ten messages a tick, so with 15 messages the first two ticks drain the box and the third and fourth are idle. Waiting for four finished lines guarantees idle ticks and more than the 6 tick lines asserted later. In the down phase, waiting for three finished lines turns the old after-the-fact check into the wait condition.

One consequence is easy to miss. Once I read stdout myself, readAllStandardOutput after StopService returns only what came after, so the text I parse must be the buffer plus the rest. The mailbox-empty check no longer drives the wait, so it becomes a plain assertion after stopping. Four finished ticks should imply the box drained. With qWaitFor gone, the QTest include can go too.

The fixture is being trimmed at the same time. HistoryColumn, Subjects and Ini disappear in favour of a History helper, and HistoryCount probably goes with them. So I replace the two HistoryCount calls with a direct Query of "SELECT COUNT(*) FROM tblHistory" compared against a one-element list ("5" and "15"). I am not adding a wrapper just for counts.

The test should still show that ticks never overlap and keep their spacing. It should show the service stops cleanly and says "service stopped", that all 15 messages are recorded and saved, and that a server outage leaves the log untouched while ticks go on. The only difference is that none of this now depends on a fixed sleep.